The test classes for platen are named TestPlatenSideFile, TestPlatenSignals, TestPlatenValues and so on. Those names don't match their files (tst_platensidefile and the rest) or the usual Qt Test convention of tst_ prefixes. Test output and the names people type to pick a test case therefore differ from the file names. Every test class should be named like its file, for example tst_PlatenSideFile, so names line up across sources, runners and logs.

Each platen test file declares a QObject class with a Test prefix. The side-file test uses TestPlatenSideFile, and the signals, values, errors and batch tests follow the same pattern. Every test file already includes a moc file called tst_platen<something>.moc. QTEST_GUILESS_MAIN is given the Test-prefixed class, and QtTest reports results under the class name, so logs show TestPlatenSideFile::sideFile while the file is tst_platensidefile. The mismatch is only in naming. No test logic depends on it.

I'll rename the class to tst_PlatenSideFile and update every out-of-line slot definition to match: sideFile_data, sideFile, refused_data and refused. I'll also pass the new name to QTEST_GUILESS_MAIN. The helper contents() sits outside the class and is unaffected. The moc include keeps its file name, since moc works from the header-less source and regenerates for the new class. I'm making the same mechanical rename in the other tst_platen* files so the convention is uniform. Renaming the files to fit the classes would instead mean changing the build and the moc includes. Build scripts or CI filters that select tests by class name (for example `-functions` or test selection by name) probably need a check. No test bodies change. The check is that each binary still builds and that the runner reports the tst_ class names with the same slots passing.